The merge summary window has two buttons: one opens the run's report and one shows the folder holding the safety copy. If nothing on the computer can open either one, the click does nothing and no message appears. The user can't tell whether it worked or where the file is. A failure should say so and give the file or folder path.

Today cmOpenReportClick and cmShowSafetyCopyClick pass a local-file URL to QDesktopServices::openUrl and ignore what it returns. openUrl returns false when nothing opens the URL. On a machine with no handler for the report's file type, or no file manager, the press fails silently. I'll check that return value. On failure I'll call ShowErrorBox, which means including gui/AdvDialogs.h, since that is where the project's error dialogs probably live. The message should say nothing opened the item and give the path with QDir::toNativeSeparators, so the user can find it by hand. For the safety copy, the path is the folder from QFileInfo(safetyCopy).absolutePath(). I'll compute that folder once and use it for both the open call and the message. I'll leave the success path unchanged so it still shows no dialog.

The test should make openUrl fail. Registering a URL handler for the file scheme that returns nothing useful might do it, but that needs checking. With openUrl failing, the test should confirm both buttons show an error naming the native path. The existing test that the summary opens its files should still pass without any message.